When several torrents arrive at once, for example a .torrent file while a magnet's metadata question is up, the add-torrent dialogs stack over each other. The user should instead get one question at a time, in order. A waiting magnet should stay paused until its turn, and if it is removed before then it should never be asked about.

Today each caller fetches installedAddTorrentDialog() and calls confirmTorrentFile or confirmMagnetMetadata itself. TorrentManager::addTorrent asks modally from addTorrent. AddTorrentFormHelper::slotNoParams asks as soon as metadata arrives. Nothing knows whether a question is already open, so a magnet's metadata can show up while another modal dialog is running and open a second one on top. The application also never installs the dialog in dravikMain, so every torrent is taken without asking. I'll add an AddTorrentForm::installAsAddTorrentDialog() call there.

I'll route both questions through free functions in this header, askAddTorrentFile and askMagnetMetadata, which answer yes when no dialog is installed. That lets them track one open question. addTorrentQuestionOpen and whenNoAddTorrentQuestion then form a FIFO of deferred asks. Each entry is bound to a QObject context and dropped if that object is gone. I'm not making the ask functions block or queue internally, because addTorrent needs a synchronous answer.

The helper re-checks its state when its turn comes, since another question may have opened by then. It also checks m_handle.is_valid() and deletes itself if the torrent was removed meanwhile. Tests should cover three things. Deferred asks run in order once the open question closes. A destroyed context is skipped. A removed magnet is never asked about.